Both format lookups, the one that returns pixel-format rows for a memory image (GetMEMIMGPixelFormat) and the one that returns DirectDraw surface-format rows (GetMEMIMGSurfaceFormat), use the same switch to pick a row from a format code, an alpha flag and a palette flag. The two copies can drift apart, and in fact the colour rows already go by different member names in the two tables. The selection rule should live in one place, so that adding or changing a format code touches a single spot. The results of both lookups must stay exactly as they are now.

Right now GetMEMIMGPixelFormat and GetMEMIMGSurfaceFormat each build a function-local static Table and then run their own switch on format_code. MEMIMG_R5G6B5 and MEMIMG_X8R8G8B8 index a 2×2×2 array of colour rows by code, with alpha_flag and palette_flag each folded to 0 or 1. MEMIMG_GRAY8 and MEMIMG_GRAY16 return the single-channel rows, and any other code returns null. The two switches match line for line. The only difference is that the pixel-format table calls its array `colour` and the surface table calls it `rows`. This is the same kind of duplication the blit functions elsewhere are dropping in favour of one shared draw-setup helper.

I'll put one small template in the anonymous namespace. It takes the table by const reference, and its return type is `decltype(&t.gray8)`, which gives a pointer to const PIXELFORMAT for one table and to const DDPIXELFORMAT for the other without naming either type. I thought about a common base struct or a function that takes an array pointer plus two single rows. The template fits better because both tables are local structs with different row types, and the only thing they need to share is member names. That is also why the surface table's `rows` gets renamed to `colour`. Otherwise the template can't reach the colour array the same way in both tables.

Indexing `colour[format_code]` directly relies on MEMIMG_R5G6B5 and MEMIMG_X8R8G8B8 being 0 and 1. The surface table's constructor already assumes this when it loops over code 0 to 1. The shared helper keeps that assumption, so it probably deserves a check against the enum. Flag folding stays the same: any non-zero alpha or palette flag selects index 1. Codes the switch doesn't handle, including negative ones, still return nullptr before any array access. The surface table's constructor calls GetMEMIMGPixelFormat for each row, which now goes through the template too. That call order doesn't change, so the static initialisation order holds.

Nothing outside this file should need to change. Both function signatures stay as they are, and the template is internal. Any other code that referred to the `rows` member would break, but the struct is local to the function, so nothing outside can reach it.

A test should check that for each supported code, and for both values of each flag, both lookups return non-null rows whose bit counts and masks match the current behaviour. It should also confirm that a non-zero flag value such as 2 picks the same row as 1, that the gray codes ignore the flags, and that an unknown code returns null from both lookups. Finally, it should check that the DirectDraw row for each input agrees with the pixel-format row for the same input.